Several product tests each carry their own copy of the loop that checks two synth instances' buses match bit for bit. The copies have already drifted: the one in the held-streams test does not check surround content or buffer capacity. I want a single shared bus-comparison check that every test uses, so a missed field cannot hide in one copy, and the held-streams test should get the fuller check.

Today HeldStreamsTest::ExpectAlike walks every bus up to dravo_graph::kBusCount for both holding_.dravo and rows_.dravo. For each bus it asserts that mono content, stereo content and write state match. It then checks that every slot is null in both or in neither, and compares samples by their bit patterns up to x.GetCapacity(). It never compares surround content or capacity. If the capacities differ, the loop bounded by one side's capacity can read past the other buffer. SilentLayerTest keeps a near-duplicate for its own general_ rig. The cause is copy-paste, so the fix is one free function in the product test support code, taking two Dravo_c references. It also checks HasSurroundContent and GetCapacity before the sample loop.

The helper fails through ASSERT inside a void function. That only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way the output-sample comparison after it is skipped when the buses already differ. The support source then needs the InBuffer2 and graph-table headers and <bit>, and the helper's declaration needs a look in the support header. Any test that hits a surround or capacity mismatch will now fail where it used to pass. If that happens, it points to a real difference the old copies missed.